In "jog" and "monitor" modes, the jog_exit_driver helper reports itself ready as soon as the feed has been sent or monitoring has started. The window's communication exchange may still be running at that moment. An exit triggered at that point hits a half-finished exchange, so the stop-on-exit behaviour is not tested cleanly. The driver should signal readiness only once that exchange has returned.

Today the driver's ready predicate in jog mode is just jog->control().feedSent(). In monitor mode it is monitor->monitor().IoCheckTyu(). Both turn true from inside the window timer's communication exchange, before that exchange has returned. Whatever watches for readyText ("feeding" or "monitoring") can therefore kill or signal the process while the exchange is still on the stack. What is then tested is a race, not the intended idle-but-active state. The fix is to add a second condition to both predicates: no exchange is under way, which JogControl::exchangeUnderWay() answers as a static query. Monitor mode probably shares the same exchange guard, so it uses the same call, and that means including operation/JogControl.h. Owed mode is left alone.

A test should check that readiness never appears mid-exchange, and that an exit right after readiness still sends the stop. Relatedly, the jog test that restarts the simulated controller now waits until the new device path exists. The stop after a loss tries one opening, so the device must already be there when it does.